A label whose text is a little larger than its rectangle, for example a bold glyph in a small label on a picture box, falls back to QPainter::drawText and loses the kept, laid-out drawing. Such text should still take the fast path whenever clipping would change no pixel. The result must stay pixel-identical to what drawText draws, clip included.

Right now `draw` hands the text to QPainter whenever `kept.advance` exceeds the rectangle's width or `kept.height` exceeds its height. A line's box can overrun the rectangle while its actual ink stays inside, so that bail-out is too coarse. I also put the font's leading above the line and counted it in `height`. That is probably wrong for a single unwrapped line, where leading only goes between lines, and it inflates the height check too. So I'm dropping the leading: the line sits at 0, and height is ascent plus descent.

I'd rather not clip the kept drawing myself. Instead I'm giving `drawAt` an optional rectangle to keep within, and it returns false when it cannot honour that. It fails when the painter can't use ink (`asInk` is false), or when there is no ink, or when the ink's bounds, moved to the whole pixel, don't lie inside the rectangle. The caller then falls back to drawText. This requires a `bounds()` on TextInk, the union of its layers. A test should compare a label drawn by its box against drawText in the label's contents rectangle, at a size where the text overruns.